In this returns layout, a return's number is drawn from the company's series-6 run (entry and outgoing invoices of series '6', kind 'NF'). Today that draw only counts returns whose entry invoice is itself series 6, yet this edition numbers every return from that run. A return on another series's entry invoice can therefore hold a number the draw ignores, and that number gets issued twice. The draw and the check that a number is free must count the same documents. A company with no series-6 invoice must be refused with a clear message rather than given a number.

Today `Numeracao` is a single query. It takes the highest number among three groups and adds one: the company's entry invoices of series '6' and kind 'NF', its outgoing invoices of the same series and kind, and the returns whose entry invoice is itself series-6 NF. That last filter is the bug. This edition prints every return from the series-6 run, whatever the series of its entry invoice. A return attached to, say, a series-1 entry invoice holds a number in the run, but the draw never sees it, so the next number can land on top of it.

Dropping the series filter on the returns branch fixes the draw, but it creates a second problem. A company whose only documents are returns would then get a "next number" built from returns alone, with no series-6 invoice behind it. In that case I want the draw to come back NULL, so the caller can refuse. To do that I carry a second column, `serie_6`, through the union. It holds the invoice maxima and is NULL on the returns branch. The outer select yields `MAX(nota_entrada) + 1` only when `MAX(serie_6)` is not NULL. The refusal text goes into `.SemSequencia`, with the company as %1. How the numbering code uses it when the draw is NULL still needs a look.

The draw is only half of it. The shared numbering code now asks, through `Detentor`, whether another document of the company already holds a number. It uses the document's own `Detentores` query, or falls back to `DetentoresDaSequencia` when that is empty. The fallback lists outgoing invoices of any series plus returns. That is not this run, because it ignores series-6 entry invoices and counts outgoing invoices of other series. So I give `Numeracao` its own `.Detentores`, covering exactly what `.Proxima` counts. Reusing the generic one would let the check and the draw disagree, which is the very kind of mismatch I am fixing.

There is one subtle case in the holder query. A return that prints under its own entry invoice's number would otherwise be reported twice: once as the return, and once as the entry invoice. `Detentor` skips only the row matching the document's own table and key, so the entry-invoice row would refuse the return's own number. I therefore exclude a series-6 entry invoice when one of its own returns carries `:nota`. Each row is labelled with an upper-case table name and the natural key: `sequencial_nota_entrada`, `sequencial_nota_saida` or `id_devolucao_cliente`. `Detentor` compares the table case-insensitively against `documento.Tabela`, and for a return that probably needs to match 'TALVO_VEN.DEVOLUCAO_CLIENTE' with the return's id as the key. That is worth confirming where this edition's document descriptor is defined. `TNumeracaoDevolucao` also has to become a struct with `Proxima`, `Detentores` and `SemSequencia` members for the designated initialisers to compile. Other editions that build one need the same update.

Both queries join returns to entry invoices only to scope them by company. A return whose entry invoice belongs to another company must stay out of both, and the query keeps that scoping. Outgoing invoices of other series, and entry invoices that are not NF, are still outside the run in both queries, and should stay consistent that way.

Tests should pin down several things. A return on a non-series-6 entry invoice with a number above every series-6 invoice raises the next number. A company with only such returns, or with nothing at all, is refused with the `SemSequencia` text and nothing is bound. A kept number held by a series-6 outgoing invoice, or by another return, gives way. A return that prints its own entry invoice's number keeps it. Documents of another company never block or raise the number.